The source files are formatted inconsistently. Some functions put the opening brace on its own line, line-wrap widths differ from file to file, and trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style that a tool can apply and check, with no change to behaviour.

In this file the formatting is mostly fine, but it differs from the style I want everywhere. The one-line `shift_right_floor` body is spread over three lines. `power_of_two` crams each if/else-if branch onto the same line as its condition. The product in `update_volume` is wrapped at a narrow width. Other files have the same drift: Allman braces in the mixer helpers, hand-aligned trailing comments in the struct definitions, and `fprintf` arguments broken early. Fixing these one by one would drift again, so I am applying a single formatter style to every file at once. That style allows short functions on one line, uses a wider column limit, attaches braces, aligns trailing comments on neighbouring lines at least two spaces from the code, and puts an if statement's body on its own line when the if has an else.

This is whitespace only, but I still check the risky spots. The unbraced if/else chain in `power_of_two` must keep the same branch structure when split across lines, and the `// infinity` comment must stay on the first branch. Wrapped expressions such as the volume product and the loop and ramp conditions must keep their operator order. Nothing else needs to change. The existing tests, including the block-ring and trace expectations, should pass untouched, and a formatter check run over the tree should report no differences.